Rich-text labels can only paint, load, or print when their window holds a hidden master rich-text editor. Without one, Loaded throws "No master rich text object found" and the label draws nothing. That means every window hosting labels has to create or supply this invisible editor, and labels can't be painted without a widget tree. Labels should draw their ground, border and text at the design zoom on their own, with no master editor needed.

Today TGPRichBaseLabel::Loaded calls FindMasterRichText. That walks up to the owning window and looks for a TWPRichText named MASTERWPRICHTEXT, or makes one if the window asked for one on demand, and it throws ENoMasterWPRich if it finds nothing. PaintThroughMaster then pushes the label's background, zoom, store and page size into that shared editor and calls TWPRichText::PaintPage. So painting changes a widget's state as a side effect, the method can't be const, and a label in a plain window fails to load. I'm moving the drawing to a standalone renderer, TWPRtfRenderer. It takes the zoom, the page size in twips and the label's store, and paints into the painter. The label method becomes a const PaintLabel, and the master lookup, the on-demand property, CreateMasterRichText and Loaded's throw all go away. Lines should break in the same places at every zoom.

Once that's done, PaintPage on the editor has no callers, so I drop it and the master wording from the header. Its test in the editor test file, MasterPaintsItsPageAtTheZoom, goes too, along with the QPainter include that only that test used. The label tests stop building a master, and the tests that checked master lookup and the missing-master error go as well. Their replacements should check that a label with no master still paints its ground, border and text at the zoom, and that it reads from a record and prints without any widget.